Importing MusicXML drops line brackets: a direction's `<bracket>` start and stop, with their number and line-end, are not read, so the staff loses them. They should come in as the score's own bracket, over or under that staff's notes, on the correct side and with the correct length.

This header's enum gives each MusicXML element and attribute name an integer code. The reader's handler table has `mx::Count` slots and is indexed by these codes. There is no code for the bracket element or for its line-end attribute, so neither can get a handler. I add `Bracket` and `LineEnd` at the end, just before `Count`. That way no existing code shifts and the table grows by itself. The comment says a code is the entry of the name minus 29, so the name table probably needs the two names appended in the same order. That still needs a check, or the codes will not match their names. I also reword the comment on `ClefKindOfMusicXml` so it states the fallback more exactly, including that "none" counts as an unknown sign and gives treble.

A handler for the element, registered in the table, records type, number and line-end. The bracket is then made when the direction ends, once its staff is known. Placement decides the side; without it, line-end "up" means the bracket goes below. Edge cases are:
- a start that reuses a number still open, which should close the old bracket;
- a bracket still open at the end of a measure;
- stop-only or unknown types.

Tests should pin down the side, the length up to the staff's last note, and these closings.